The "save results" dialog starts with an empty name every time the app is launched, so users have to browse back to the folder they saved in before. On the first save of a session it should offer a sensible default name in the folder where results were last saved.

Right now mSaveResultsClick seeds the dialog with m_saveFileName. That member is empty until the first successful save, so the first save of each session starts blank. Later saves do reuse the previous name. I'm giving the save dialog the same per-dialog memory that the folder pickers are getting through Settings::FolderDialog. The add-folder, move and protect pickers go through PickFolder, but a save dialog needs a full file name rather than a folder. So for the first save only, I join StartFolder(SaveResults) with a default "重複ファイル.csv" using FileScan::JoinPath. After that, m_saveFileName takes over as before. After the user accepts, I store ExtractFileDir of the chosen name as the new last folder. A cancel returns early and records nothing. I still need to check how StartFolder behaves when nothing has been saved yet: JoinPath with an empty folder should probably give just the bare name.

The test should pre-set the last folder and check that the first offered name is that folder plus the default. It should then confirm that the folder of the accepted target is what gets stored. The existing check that the extension decides the format over the filter stays in place.